There is no way today to write or read a PPM block for empty input. The buffer compress call rejects zero bytes, and the buffer decompress call treats a block that decodes to nothing as a failure. Yet the block format is still well defined for empty input: the header word, the end-of-data escape and the flush. Tools that handle raw blocks on their own, such as the command-line compress/decompress, need to produce and check that block. They also need decompression to confirm that a block holds exactly the requested number of bytes, with no fewer and no more. Stored values should keep refusing empty blocks as before.

PpmCompressBuffer returns false when data is null or size is at most zero, and it does this before touching the model. PpmDecompressBuffer resizes its output to the expected size and calls model.Decode. It throws a "PPM Decompression error" when the count decoded is at most zero, so a block that decodes to nothing fails. The vector test already knows the model can encode nothing. Its EncodeRaw helper drives TABSPpmModel directly just to produce the reference for the empty input, because the buffer call refuses it.

I don't want to loosen the buffer calls. Stored values never hold an empty block, and the existing empty-case checks in the test depend on that refusal. So I'm adding a separate pair of block calls that share the body. The compressing core accepts size zero with a null pointer, and rejects a negative size or a null pointer with a positive size. The decoding core decodes up to a capacity and reports the count, or -1. The buffer calls become thin wrappers that keep their old checks. The block decoder has to insist on an exact size, and a plain capacity limit can't detect a block that holds more than that. My plan is to decode with room for one byte beyond outSize and fail unless the count equals outSize. That requires outSize + 1 to still fit under kMaxDecompressedSize. The header comment and the CLI are updated to match, and decompress with ppm in the CLI needs an explicit size.

The test should confirm that the block compressor reproduces every reference block, the empty one included, and that decoding with the true size round-trips. It should also check that asking for one byte more or one byte fewer fails. I limit those two checks to inputs of at most 4096 bytes, and only try fewer when the input is not empty. For the empty vector, PpmCompressBuffer must still return false and leave its output cleared even though it was prefilled, and PpmDecompressBuffer must still reject the block.